When a TMX map nests layers in groups, the groups themselves are not kept as entries of their own. Tools therefore cannot list a group or tell whether it is hidden or faded. Each group should appear, in document order, with its visibility and opacity already combined with any enclosing groups. Object groups inside groups should also get the combined offsets.

The test GroupsCombineOffsetsOpacityVisibilityAndTint already checks that tile layers under nested groups take the combined offset, opacity, visibility and tint. It also checks that the object group inside is found by its name, "inside". It does not check that object group's offset, and it does not check the groups themselves. As I understand it, the loader folds a group's attributes into its children and then drops the group. That loses the information an editor or debugging view needs. I want groups recorded as plain layers of a group kind, with their own attributes combined with every enclosing group, the same way children are combined. Storing only the group's raw values would make callers redo the nesting arithmetic.

The test should pin three things. There should be exactly two plain layers, and the second should be the group named "hidden". Its kind should be Group, it should be invisible, and its opacity should be the combined 0.5. The object group "inside" should have the combined offsetX of 4. Code that walks plain layers, probably including rendering, still needs a look so that a group entry is not drawn as if it had content.